A photo library restored from a tar backup loses the fractions of a second in file times, so every photo gets a new id and the private album no longer counts its stored copies. Ids should survive that. A file with different bytes under the same name, size and time must not count as already stored.

Asset ids are built from file name, size and modification time. The time probably keeps sub-second precision today. That is why the reused-name test in FolderPhotoLibraryTest only sleeps 30 ms before writing the second picture and still expects a new URL. An archive of the usual format keeps whole seconds only, so a tar round trip changes every id. I will truncate the time in the id to whole seconds. That creates a gap: two different files can now share name, size and second. The id alone cannot close it, so the private album has to compare content when it decides whether a photo is already stored. Otherwise the browser could tell the user to delete an original the album never received.

This test then needs a real change of second, not a short sleep. I will set the new file's modification time two seconds ahead with ImageFixtures::setModified and assert that the call succeeds. The test still checks that the URL differs and that the old URL resolves to nothing. The same-second case belongs in the store tests: swapped names, a same-length rewrite with its time put back, and a read-ahead import batch. The tar round trip belongs in the copy test.